Our benchmarks can measure deleting a hosted instance (BM_HostedDelete) and opening a hosted VST3 editor for the first time in a process. They cannot measure what deleting a VST3 instance costs the host's thread once its editor has been opened and closed. On a display with no settings manager, the plug-in's framework starts a child process the first time the editor opens. After that, pages the process had written fault on their next write, and deletion writes the framework's parameter objects. We need that cost measured with and without the editor, in fresh processes with fresh HOMEs, so that regressions show up.

The benchmark file already has two layers. In-process benchmarks such as BM_HostedVst3EditorFirstOpenInThisProcess do the work once. Fresh-process wrappers such as BM_HostedDelete and the editor-first-open one call firstRunInOwnProcess with a filter, each under test::ScopedHome, and then call reportMeanAndRange over the collected counters. The shape is there. What is missing is a measurement of the delete itself on a VST3 instance whose editor was shown. That is the case where, I suspect, the framework's child process has left the parent's pages copy-on-write. Deleting then touches parameter objects and pays for minor faults that a plain delete never sees.

I will add an in-process benchmark with one argument, editor. It follows the host's ordinary path. It finds the bundle from TW_BENCH_VST3_BUNDLE, falling back to TW_VST3_BUNDLE, and creates the instance at kSampleRate and kBlock. It enables all buses, sets a 2-in/2-out play config, prepares, and plays 50 blocks. With editor set to 1, it creates the editor, places it at 0,0, adds it to the desktop, shows it, and runs the message loop for 300 ms, as a user who looked at it would. Then it calls editorBeingDeleted and destroys the editor. In both cases it runs the loop for another 100 ms and calls releaseResources, so that only the reset of the instance falls inside the timed window. Around that reset I take three readings: wall time with Clock and msSince, thread CPU with bench::threadCpuSeconds, and minor faults from getrusage with RUSAGE_THREAD. The last needs sys/resource.h. Thread-level figures matter here because the question is what the host's thread pays, not the whole process. They are reported as delete_ms, delete_cpu_ms and delete_faults.

For edge cases: when the editor is wanted and there is no primary display, the benchmark skips and tells the user to run under xvfb-run -a. It skips too when no plug-in is found, when no instance is created (passing the error through), or when there is no editor. I call test::ignoreDisplayErrors first, as the editor benchmarks probably do. Iterations stay at 1. The effect belongs to the first editor open in a process, and a second iteration in the same process would measure something else.

The wrapper runs the in-process benchmark five times. Each run gets a fresh HOME and is filtered with a "^" anchor and a trailing "/" after editor:N, so that editor:0 cannot match anything broader. A run without delete_cpu_ms is an error. Otherwise the three counters are collected and reported through reportMeanAndRange as mean, _min and _max. This follows the existing wrappers instead of adding a new reporting path.

The same work touches the plug-in side. prepareToPlay in AudioProcessorBase now calls a virtual forgetPlayedBlocks. It resets bpm, ppqPosition and timeInSeconds in the tables, and the processor's override also resets mixSmoother. As a result a re-prepared instance sounds like a new one. That matters for benchmarks that play blocks before measuring, though it does not change what this delete measures.

Whether this is right should show in the comparison between editor:0 and editor:1. With the editor opened and closed on a display without a settings manager, delete_faults should rise clearly, and delete_cpu_ms should rise with it. With editor:0 the fault count should stay small. Both configurations must run in fresh processes, because any earlier editor open in the same process would change the result.